Resuming a download with -c trusts that the partial file on disk is the start of what the server has now. If the file changed on the server since the partial copy was made, the new tail gets appended to old bytes and the result is a spliced file that matches neither version. If the local file is longer than the remote one, the server refuses the range and the resume does not recover. In both cases the download should start the file again from its first byte and end with exactly the server's current content, and say in the log why it restarted.

When resuming, the request asks for a range that starts at range_asked, and HeaderDone checks the answer. A 200 to a range request starts the file again, and a Content-Range for another part than the one asked for fails with TOVASK_ERROR_HEADER. Nothing checks that the bytes the server sends belong after the bytes already on disk. A 416 to a range request gets no special handling, so when the local file is longer than the resource the run does not start the file again.

The resumed body begins with bytes the file already holds. range_asked sits before the file's end, which is why the existing tests resume a 4096-byte file at 3072. That overlap gives a direct check: read the file at range_start and compare it with the start of the held buffer. I compare at most 1024 bytes, or fewer if fewer are held. I do it once, tracked by a new overlap_checked field that Startup clears. The check runs in Body only after 1024 bytes have arrived, or the body is whole, the buffer is full, or the connection closed. It must run before WriteHeld flushes the buffer to disk, so a mismatch never reaches the file. I require status 206, range_asked > 0 and range_start == range_asked, so the check only applies when the server really resumed where we asked.

On a mismatch, and on a 416 to a range request, I don't want Fail like the Content-Range mismatch does. The user asked for the file, and the right outcome is the server's current content. A StartAgain helper clears resume, the range fields and buffer_held, closes the file and socket, and puts the transfer back to TOVASK_PHASE_QUEUED so the next run fetches it whole. It logs "…, starting the file again [url]". Validators such as ETag or If-Range could detect change too, but they depend on what the server sends. The byte comparison works against any server and also catches a file that was simply written wrong.

Reading back needs a new file primitive. The output file is opened for writing only, and reopening it by name could hit a different file. So File_ReadAt goes through /proc/self/fd with pread and leaves the write descriptor alone. A short read counts as a mismatch, because it fails count == length. When the remote is shorter than the overlap, whole or closed triggers the check on whatever is held.

The existing tests wrote arbitrary partial files, and the check would now restart those. ContentRangeWhenResuming has to make its last 1 KiB equal the start of the part. ResumeBeyondTwoGigabytes has to write the real tail bytes into the partial file. A new test should cover a partial file taken from a different version, and a local file longer than the server's, and expect the exact current content, the right digest, and the restart message in stderr.